The task-list tests that exercise "Exportar" each repeat the same steps: answer the file dialog with a chosen path, refresh the list's actions, check that export is enabled, trigger it. The copies have drifted apart. One test never puts the dialog responder back, so its answer can leak into later tests. The other clears it instead of restoring what was there before. I want one shared way to drive the export from a test that always leaves the dialog responder as it found it, so export tests stay short and independent.

Two tests drive the export through the UI today. `ExportWritesTheShownColumnsAndRowsAsTheListShowsThem` installs a responder with `SetFileDialogResponder`, calls `ActionList1->UpdateActions()`, asserts `ActionExportarGrid` is enabled and triggers it, but never restores the responder afterwards. `TheExportWritesTheOccurrencesDatesAsTheListShowsThem` does the same and then resets with `SetFileDialogResponder({})`, which discards whatever responder was installed before rather than putting it back. `SetFileDialogResponder` returns the responder it replaces, so I can save that and restore it exactly.

I'll add a static helper in the fixture next to `ActiveScheduler` and `Rows`. It takes a `TFormScheduler&` and the file path, installs a lambda returning that path, updates the actions, checks the action is enabled, triggers it, and restores the former responder. Inside the helper I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An `ASSERT` would return from the helper early and skip the restore, which is the very leak I'm fixing. If export is disabled, triggering a disabled QAction should do nothing, and the caller's later checks on the file (`html.open` failing, or the python reader) will fail loudly anyway. The lambda captures `file` by reference. That is fine because the responder is replaced before the helper returns.

Both tests then call the helper with `*tasks` or `*agenda`. What they check about the exported contents stays as it is. Behaviourally, the tests should still produce the same HTML and XLS output. The difference is that after each export no test-specific dialog answer remains installed for later tests that open a file dialog.